The JSON output of a single count only carries "notes" because the command-line front end patches that key in after building the object. Anyone else who builds JSON from an outcome gets an object with no notes, and the documented key list omits them. The notes, meaning the assumptions and warnings about the figures, should be a standard part of the outcome's JSON wherever it is produced. Scripts can then rely on the key. The figures and the other keys must not change.

Right now `toJson` builds messages, result, error, total, removed, rows, centre_rows and knife_edge. It works out the tube sheet itself by calling `tubeSheet(outcome)`. `notes` takes the inputs and the outcome separately, plus an optional sheet. In `run`, the sheet is computed once and the notes are built from `inputs`. `printSingle` then writes those notes to stderr and adds them to the JSON by hand. So "notes" only exists at that one call site, and `toJson` can't produce it because it has no inputs to pass to `notes`.

My fix is to have `calculate` store a copy of the inputs in `Outcome`. Then `notes` only needs the outcome and the sheet, and `toJson` can set "notes" itself. The caller already builds one tube sheet for the warning, the drawing and the file list, and I don't want `toJson` building it again. So I'll add an overload that takes the sheet. The one-argument form keeps working by calling `tubeSheet` and delegating. "notes" goes after knife_edge, which keeps the existing key order as the header documents it.

`printSingle` then takes the sheet instead of a prepared list. It calls `cli::notes(outcome, sheet)` for stderr and `toJson(outcome, sheet)` for stdout. The notes are computed twice in JSON mode, which is cheap. The header comment and the declarations need updating too. A test should check that `toJson(outcome)` from a plain `calculate` has a "notes" key holding the same lines as `notes(outcome, tubeSheet(outcome))`, and that the two overloads agree.